With thousands of tags, the stream smoother stalls on memory far more than it should. Filtering waits on each object's state and older samples, and emitting waits on the uid and MAC address texts when the sink renders a record. The prefetching meant to hide these misses either comes too late or comes long before the texts are used. I want the filter and emit passes to keep the needed data in the cache at the moment it is used, so throughput holds up as the number of tags grows. The emitted records, their order and the filtered values must not change.

In `filter`, the loop over `m_touched` asks for object state two entries ahead and for the pending samples' windows one entry ahead. Filtering one object's samples takes only a few hundred nanoseconds, so one step ahead gives the samples, which were added about 10 s earlier and are out of the cache, too little time to arrive. I double both distances: state four ahead, samples two ahead, with the `k + 4` and `k + 2` bounds guarding the indexing.

`smooth_and_emit` is worse. Its copy loop prefetches each record's object state, the string objects of its texts (`m_strings.prefetch`), and then, at half the distance, their characters. None of those texts is read in that loop. The sink reads them later, inside `for_each_merged_by_time`, after the whole batch has been copied, so by then the lines may well have been evicted. `prefetch_characters` also has to load `m_texts[uid]` through the deque just to learn where the characters are, which is itself a dependent miss.

I keep only the object-state prefetch in the copy loop and move the text prefetch into the merge. `for_each_merged_by_time` gets a callback that receives the iterator of the next filtered record. When `end - _next` exceeds `prefetch_distance`, the callback prefetches the texts of the record that many places ahead. Synthetic records copy the texts of a filtered record just visited, so they need nothing. I need to check how the merge helper calls the callback once the filtered range runs out. `record_strings` gets a per-number table holding each text's string and character pointers, so that one `prefetch` issues both fetches without walking the deque. The table must be appended whenever a text is numbered. The pointers stay valid because `m_texts` is a deque that only grows at the back. The declaration of `prefetch_characters` and its callers go away.

None of this should change the output. A test should run many tags through the smoother and compare the emitted records and their order with the current results. It should also cover batches shorter than `prefetch_distance`, an empty filtered range with synthetic records, and records without a MAC address, to pin down the bounds and the `absent` check. The MAC address comparison that now happens alongside the uid's last texts needs its own cases: a changing MAC address, and one longer than the kept characters, which has to fall back to the table lookup.